The playback stream works out for itself, inline, why it failed to open and why it dropped once running. A capture side, or any other stream on the same connection, would have to copy that logic and could drift from it. The operator should get one consistent explanation whichever stream fails.

Today PulsePlaybackStream::Start builds the open-failure reason under the connection lock. If m_bFailed is unset, it reports "the sound server does not answer". Otherwise it takes m_conn->LastError(). When a stream exists and pa_context_errno is PA_ERR_NOENTITY, it overrides that with "no such device". OnState, for a stream that fails after it was ready, checks whether the stream's context is still PA_CONTEXT_READY. That decides between "The playback device went away" and "Lost the sound server". None of this is specific to playback. It only asks the context what happened, so it belongs on PulseConnection next to LastError.

I'm moving it there as two helpers. One is a const member for the open error that takes whether the server refused and whether the stream was made. It still runs under the caller's Lock. The other is static for the down reason. It takes the pa_stream and the caller's own "device went" phrase, so a recorder can word its side differently while the server-lost text stays shared. The connection header then needs a forward declaration of pa_stream, and its source needs the stream header. Tests should pin down the three open messages, including that NOENTITY maps to "no such device" only when the stream was made. They should also check that the down reason follows the context state.